The X11 integration tests now start the desktop in a fresh home directory, so the session probably behaves as a first login and may show first-run UI that gets in the way. The fixture should make the test home look like an existing user's home so the desktop starts in its normal state.

The fixture's setup prepares a temporary home. When a notch is wanted, it also creates config/tobrin with mode 0700 and writes tobrin.conf containing notchPlacement=topEdge. After that it connects to Xvfb with xcb_connect. Nothing in that home says the user has logged in before. The session probably treats it as a first run and shows onboarding or other first-time behaviour. That would shift windows and focus in ways the tests do not expect. I want one helper that records "this user has been here before" in the home directory, and I want it in a shared header next to the session code. That way the tests and the desktop agree on what the marker is, and I don't copy a file path into the test.

I call markReturningUser(home) once, after the optional notch config and before connecting to X. It runs for every test, with or without a notch. I still need to check that the helper writes inside the temporary home and not the real one, and that DesktopSession.h builds into the test target. A test should pin down that a marked home starts without first-run UI, and that an unmarked home still gets it.